The crop-and-copy test, whose EXIF misleads, holds run.WorstAngle to a flat 0.1 degrees whatever the photograph's focal length. That does not match how well poses can actually be fixed. The bound should follow the pixels of each case, so the test stays meaningful for both the crop and the half-size copy.

GetTheFocalThePhotographsFix checks run.WorstAngle against a fixed 0.1 degrees. How precisely a pose can be fixed depends on the pixel size at the image's focal length, and the parameter cases differ: per the note I am writing, the crop's focal is 675 px and the copy's is 337.5. A single constant is either too loose for the sharper case or too tight for the coarser one. I express the limit as an angle of 0.9 px at c.Focal, which is 0.9 / c.Focal converted to degrees. That ties the bound to the same c.Focal the focal check already uses. At 337.5 px it is looser than 0.1 degrees and at 675 px slightly tighter. The focal, centre and "refined" text checks stay as they are.

In the facade test in another file, the match against "…fix it: 69" depends on the exact printed digits. I am replacing it with a parse of the number after the prefix and a check that it lies within half a per cent of focal. That way the text check follows the same tolerance as the numeric one.